The water-spray estimate's 保护面积 (Textzp_4) and 工作压力 (Textzp_5) boxes are not saved with the document. After reopening, they keep whatever they held, so the next 计算 estimates nozzle count from the wrong values. They should travel with the document. Older documents that lack them should open with the boxes' defaults and no warning.

The parameter map's kCells table binds controls to sheet cells. Row 7 currently ends at Textzp_3 in column 10, and Textzp_4 and Textzp_5 have no cell. The test suite even lists Textzp_4 as not stored. So saving drops the two boxes, and opening leaves them as they were. I'll store them as boxes in the next free columns, 11 and 12, beside the other water-spray values. A document written before this has those cells empty. Loading an empty string would blank the boxes, and keeping the old text would carry another document's values over. So I'm giving the cells an optional fallback used when the cell is empty: a whenEmpty field placed after the partner slot.

The fallback text has to match what the panel shows at startup. To avoid two copies drifting, I'm moving "200" and "0.35(MPa)" into a shared header with kProtectedAreaDefault and kWorkingPressureDefault, and fire_panel will use them too. The map test should check that whenEmpty appears only on boxes and add cell positions for Textzp_4 and Textzp_5. Its not-stored example becomes Textzp_6, which holds the computed result. A window test should round-trip 150 and 0.4(MPa). It should also check that the next 计算 gives 46.88(只), and that an old document restores the defaults without any message.